The editor's refresh timer does almost nothing today: it only refreshes the held keys. The output level meter, tempo source, layer and master lights, arp screen, wheels and the preset "modified" marker are not kept in step with the processor. We want a periodic tick that mirrors this state into the panel. Each part should redraw only when its state actually changes, and tests should be able to drive the tick without a message loop.

Right now the meter geometry lives as private constants at the top of this file: ten segments from x 676.5, 3.6 apart, each 2.6 by 13 at y 15. The overlay uses them to draw. The new tick has to repaint exactly the meter's window area and expose that area so a test can check that a level change repaints just there. So the geometry moves into EditorLayout next to the other layout boxes, which also gives it the total meter width. The local names here are then defined from the layout names, so the drawing code keeps using them unchanged. The layout calls the per-segment width meterSegmentW, because its meterW is the whole span.

For the window area I split repaintDesignArea. The scaling, which takes the smaller of the width and height ratios against the design size, then rounds out to the smallest integer container and adds a pixel of margin, becomes a const helper that returns the rectangle. repaintDesignArea just repaints that result. outputMeterArea can then reuse the same helper rather than duplicate the scale math, so a repaint and the area a test expects cannot drift apart. A test should check that the meter area matches the meter's design rectangle scaled at the current window size, and that the meter drawing is unchanged.